When a run is stopped by a signal, the run report, the printed summary and the published metrics give no sign that it was cut short. A stopped run can look like a full one. Each of them should say whether the run was interrupted, so downstream consumers can tell partial results apart.

Right now the run report JSON carries budget_exceeded but nothing about a signal stop. The signals end-to-end test only sees "interrupted by " and "interrupted: " text in the output, not a summary field. The report test in this file checks both the values and the key order, and it checks the order on the raw text because the service keeps the order it was sent in. So I am adding an "interrupted" boolean next to budget_exceeded and placing it right after it in that ordered key list, before duration_sec and errors. In the report it is false when the run finished normally. The summary gets an "interrupted" key, and the metrics gain an interrupted value after budget_exceeded.

On the run state, interrupted holds the signal number rather than a bool, so the metric reports 1 for any nonzero value and 0 otherwise. Tests need to pin down that key position in the raw report. They also need the metric count going from 34 to 35, the errors entry shifting from index 32 to 33, and a zero value when interrupted is 0. The publish log text still says "published 34" in the test, which probably needs a look.